The main window has three problems. First, the status labels under the list (the group, and the value and field of the active column) often show the wrong cell. They show the row the user has just left, they do not change when the user clicks another row in the same column, and they go stale after a delete or after a card is saved. They should always describe the cell the cursor is on.

Second, the "Druk kart" and "Wysłanie kart" submenus stay enabled even when every item inside them is disabled. They should be disabled and drawn grey in that case.

Third, pressing F1 when zelt.hlp is missing does nothing at all. The user should be told that the help file is not there.

Today the main window fills GrupaWys and PoleWys only from listaActiveColChanged, which runs from the grid's OnActiveColChanged. Inside it I look up the value at lista->DataRow(). The grid announces the new column before its current cell has moved, so DataRow() still points at the old row and the label shows the value the user just left. Worse, a click on another row in the same column, or a Down key, changes no column, so nothing fires. A delete, or a save from the card editor, also changes what sits under the cursor without any column change.

I want the labels rewritten once the cell has settled. I'll keep listaActiveColChanged as the code that builds the texts, and add a small pokazEtykiety that takes the current visible column from lista->DataCol() and feeds it in. I'll call pokazEtykiety from the grid's OnCurrentMoved callback, which runs after the move. I still need to check in the grid that this callback fires for clicks, keys and deletes alike.

A save does not move the cursor, so I'll also call pokazEtykiety after pokazEdycje in dodajClick and EdytujClick, because the save may have rewritten the current row. I considered recomputing inside OnActiveColChanged with some deferred trick, but running from the after-move hook is simpler and covers same-column moves, which the column hook can never see. The old comment about the ordering moves to the constructor next to the new hook.

There are a few edge cases. If DataCol() is negative there is no column to describe, so pokazEtykiety does nothing. Once the list is empty, RowCount() is 0 or DataRow() is negative, and listaActiveColChanged already passes no value, so the labels drop the value.

For the submenus, I need to keep the QMenu pointers as members, Drukkart1 and Wysaniekart1, assigned where zbudujMenu creates them, and declare them in the header. At the end of ustawPrzyciski, once every item has its state, each submenu's menuAction() is enabled only if one of its non-separator actions is enabled. Separators must not count, since they are never "disabled" in a meaningful way. Because ustawPrzyciski runs whenever the rows or handlers change, the submenu reopens as soon as, say, drukujKarty is set, since "Niewydrukowane" needs no row.

For help, every form currently calls svc.shell.showHelp with "zelt.hlp" directly and ignores its result. I'll route them all, including PomMenClick and the main window's F1, through a Program::pomoc(temat). It shows a warning box when showHelp reports failure, so the file name and the message live in one place. The other forms (konfig, podpow, firma, wer, wizyt) need the same swap.

The tests should cover the labels after each kind of move: a click on another row and column, a click on another row in the same column, a Down key, after a delete the row that slid into place, and nothing once the list is empty. For the menu, with no handlers both submenus should be disabled and actually drawn grey, which I can measure by grabbing the popup and checking pixel darkness against an enabled entry such as Zamknicieprogramu1. Setting drukujKarty should enable only the print submenu, and setting generujPliki then enables sending.